Dropping a file whose name or folder contains a GBK character whose second byte equals a backslash (such as 淺, 禱 or 籠) must still fill the directory field with the real containing folder. Such a byte must not be taken for a separator, which would cut the character in half.

When files are dropped, the app fills a path field and a directory field. The test cases cover a bare folder, several files, and a plain word with no separator. The directory is probably found by looking for the last separator byte in the GBK string. A byte-wise search like that mistakes the trail byte 0x5C of 淺, 禱 or 籠 for a backslash. On Windows, "/v/淺" would then yield a directory ending inside the character instead of "/v/". So the separator search has to walk the string character by character and step over a lead byte together with its trail byte. Searching backwards from the end cannot tell a trail byte from a real separator.

The tests need to pin down three cases. First, such a character as the last name, where the directory must be "/v/". Second, one in a folder followed by another in the file name, where it must be "/v/禱/". Third, a folder path ending in a real separator after such a character, which must stay whole as "/v/籠/". Any other place that splits dropped paths by bytes still needs a look.